Two fuzz harnesses each open the same loopback TCP listener in their initialize hook with identical inline setup: bind to an ephemeral loopback port, listen, a 1 ms accept time-out, and read back the port. The copies can drift apart. The setup should live in one shared place that both harnesses use.

Today LLVMFuzzerInitialize creates gListener with Socket_Create. It then runs a chain of Socket_Open (TCP), Socket_Bind to ADDRESS_LOOPBACK port 0, Socket_Listen, and Socket_SetTimeouts(1000, 1000, 1). The 1 ms accept time-out makes accept one try per turn with no wait. Last it calls Socket_GetLocalAddress into a throwaway IpAddress and the port. The whole chain sits inside one Require. The HTTPS harness in another file has the exact same block, comment included. I want a small shared helper, OpenLoopbackListener, taking the socket pointer and port pointer and returning a truth value. Each harness then keeps its own Require message and builds its URL from the port as before.

The helper has to keep the same short-circuit order and the same timeout values, or the per-turn accept behaviour of the fuzz loop changes. The scratch IpAddress moves into the helper. It probably should not allow binding to a non-loopback address. Both harnesses need the new include, and the build rules for each fuzz target probably need the new source file added. This is a pure refactor, so the fuzzers still starting up and reaching their listener is the check that matters.